The benchmark times tracing on a many-colour logo (a gradient band plus anti-aliased shapes in 48 colours) and a black-and-white logo, but only the benchmark code can draw them. The tests therefore never check the output on the exact images whose speed we measure. That matters now because the clustering is being reworked for speed. We want these two logos available to the tests, drawn exactly as before, so the tests pin the same output the benchmark times. The four-colour logo already works this way.

Right now this benchmark file draws two of its three logos itself. A local `canvas(side, fill)` helper makes a square RGBA8888 image. `manyColourLogo` paints a gradient band across the top. It then places 260 shapes (ellipses, rects, triangles and rings) from a 48-entry HSV palette, with positions from an `std::mt19937` seeded with 7. `blackWhiteLogo` draws a ring, a dot, six bars, a triangle and a stroked cubic in black on white, with anti-aliasing off. The benchmark header already reuses `testing::fourColourLogo` from the test helpers, so the three logos are split across two places for no real reason.

The need comes from the clustering rework. The tracing code is moving to a run-based representation with an interior-run shortcut, which is exactly the kind of change that can alter output without anyone noticing. If the tests only use their own small pictures, the benchmark could get faster while producing different layers on its own inputs. I could copy the two functions into the test helpers, but two copies would drift. The better way is to move them into the testing namespace, next to `fourColourLogo`, and have the benchmark header pull all three in with using-declarations. That way one definition feeds both the tests and the benchmark.

The move is nearly verbatim. The one adjustment is that the testing helpers' `canvas` takes a width and a height, so the calls become `canvas(side, side, …)`. The bodies must otherwise stay byte-for-byte the same: same seed, same distribution bounds, same shape order. Otherwise the images change and past timings stop being comparable. After the move this file no longer needs `QLinearGradient`, `QPainterPath` or `<random>`, and the anonymous namespace with its `canvas` can go. I keep the other includes, because `renderSvgFile` and whatever else remains here probably still use them. The test helper file gains `QLinearGradient` and `<random>` (it already has `QPainterPath`), and its header gains the two declarations with side-by-side comments.

One edge case: `std::uniform_real_distribution` is not required to give the same sequence across standard libraries, even with a fixed engine seed. So the many-colour logo may not be pixel-identical everywhere. Tests that pin its output should probably check properties that hold regardless, such as consistency between the old and new clustering paths, rather than hard-coded pixel values. The black-and-white logo uses no randomness, so it is fully deterministic.

For tests, I want tracing run on both logos at a modest side. The result should be compared layer by layer (pixel counts and membership) against what the straightforward per-pixel clustering would give. The black-and-white one should come out as exactly two clean layers. Running them alongside a seeded speckled picture would also exercise the near-colour chaining and see-through rules that flat logos don't reach.